Storing the accounting review of a document fails for users who have no rights on the voucher tables. Before making the new voucher, the application deletes the document's older one itself (the lines of both books, then the header), so a user who may not touch vouchers cannot save his review. Direct posting without review has the same limit. Replacing a document's voucher should work for any user allowed to post. If it fails, the direct-posting path should still undo only that step and leave the document with its proposal to review.

Today `registre_con` runs a fixed sequence through a caller-supplied `corra` callback. It deletes from `comprobante_detalle` and `comprobante_detalle_niif` the lines whose `enco_consec` belongs to a header with `enco_tiporef = :tipo` and `enco_idref = :id`. It then deletes that header and executes `CONTABILIZA_PENDIENTE(:idcnt)`, returning the new consecutive or 0 at the first failing statement. `registre_comprobante` wraps it with a lambda over `scalar` on the transaction's connection. `contabilice_sin_revision` passes its own `corra` inside a `REVISION_CONTABLE` savepoint.

The deletes are issued from the client under the logged-in user, so they need delete rights on the voucher tables. A user allowed to post, but not to edit vouchers, hits a refusal on the first delete and the review is never stored. Granting those users delete rights would widen what they can do far beyond this one operation. The better fix is to move the whole replacement into the database as a single selectable procedure that takes only the pending posting's id. The user then needs rights only on that procedure. I'll call it with `select enco_consec from reemplace_comprobante(:idcnt)` and keep the statement in one constant shared by both paths.

Because the procedure finds the document from the pending posting, `tipo` and `id` are no longer needed. `registre_comprobante` becomes `(tx, idcnt)` and `contabilice_sin_revision` becomes `(tx, r)`. Every caller of both functions has to drop those arguments, and the header declarations change with them. `registre_con` and its `std::function` callback go away, along with the `<functional>` include. The local `corra` inside `contabilice_sin_revision` probably stays, since it still runs the savepoint statements and the earlier checks. The procedure itself, with its ownership and grants, has to exist in the database schema or a migration. That still needs a look, because nothing here works without it.

On edge cases: in `registre_comprobante` a failed `scalar` returns 0, as before. In the direct path, success now requires both that the statement runs and that the returned `enco_consec` is non-zero. So a procedure that returns nothing or a null consecutive counts as failure and rolls back to the savepoint. The document then keeps its proposal to review. The procedure has to delete both books' lines before the header, as the client did, or the header delete will probably be refused by the foreign keys. It also has to be atomic within the caller's transaction, since the client no longer runs each step itself.

A test against the Firebird test server should log in as a user without rights on the voucher tables, such as the cashier, and store a review. It should check that the document's old voucher is gone from the header table and both detail tables, and that exactly one new voucher exists with the returned consecutive. Another case should make the procedure fail in the direct path. It should confirm the savepoint rollback leaves the document stored and the pending proposal intact.